The include block at the top of this combined-footing source file is out of alphabetical order. The "core/cota_dibujo.h" and "core/cifras_sin_redondear.h" headers sit among the controls headers, and "foundations/colores_cimentacion.h" trails after the listing header. The includes should follow the project's sorted order so the formatter leaves them alone and later diffs stay clean.

Right now the two core headers for drawing dimensions and unrounded figures come before the controls pickers, and they are swapped with each other. The foundations colour header sits after "listing/kit_listado.h". This looks like headers appended by hand while other code was added. The formatter's include sorting probably flags it, and the same drift appears in the single-footing file. That file gets the same treatment as part of a wider formatting pass, alongside some rewrapped long calls elsewhere.

I only reorder the lines within the one block. controls headers go first, then core, foundations, and listing, each group alphabetical. No include is added or dropped. The edge case is a hidden order dependency, where one header relies on another having been included first. So the thing to check is that the file still compiles with each header now arriving in a different position. No behavioural test applies. A clean build plus a formatter check that reports no changes is the test.